Building the facet list for a body with millions of facets is slow. The bounding boxes are computed on worker threads, but every boxed facet is then appended one at a time on the calling thread, through an extra temporary array of boxes. I want the list's objects built on the workers. The resulting list must match one made by appending one by one: the same order, boxes, centre of gravity and superbox.

Today the `FACET_BOXES` constructor collects the faces and fills an `ADVISED_ARRAY<BOX3>` with bounding boxes through `zvx_parallel_chunks`. It then calls `reserve(n, workers)`, which prefaults the room on the workers. After that, one serial loop ORs each box into the bound and calls `add_boxed_object_direct` per facet. So only the box maths and the prefault run in parallel. Every object is written on the calling thread into pages the workers faulted in, and a whole side array of boxes is allocated just to feed that loop. I want a general append on `OBJECT_BOXES` that takes a count, a worker count and a maker called with the index. It reserves with `m_head` taken into account, since popped entries still sit at the front. It sizes the vector using `make(0)` and fills indices 1 to n−1 in parallel chunks. It leaves the superbox alone, because derived lists set that themselves.

The centre sum has to be added in list order afterwards, not per chunk. That keeps the floating-point result bit-identical to appending one by one. n of 0 returns early. n of 1 leaves no parallel range. The constructor then builds each `BOXED_FACET` from its face alone, which probably computes the box inside, and takes the bound with `for_each`. The test should start from a list that already holds objects and has had one popped. It should cover counts of 0, 1, a mid size and a large one, on 0 and 4 workers, and compare the size, centre of gravity, and each facet and box in pop order against plain appends.